Today the only way to write a timestamp as RFC 3339 text is in the process's local zone, with its offset. Some output, such as upload replies or listings that other machines read, needs the same moment in UTC with a "Z" suffix, whatever the TZ setting. I want a way to append a UTC RFC 3339 stamp to a string. The fraction should be trimmed, and years outside 0 to 9999 should be refused, with the string left as it was on failure. Callers should not have to build such a stamp by hand or change the process zone to get one.

Right now LocalFieldsOf does two jobs. It asks the thread-local DayOffsets cache for the zone offset of the day, falls back to FieldsFromSystem when there is none, and then splits seconds plus offset into days and seconds of the day. From those it fills year, month, day, hour, minute, second and offset. AppendRfc3339 calls it, checks the year range and writes the date, time, fraction and offset. Everything is tied to the local zone, so UTC output cannot come out of it.

I don't want a second formatter. The arithmetic that turns a stamp plus a fixed offset into civil fields needs nothing zone-specific, so I'll pull it into FieldsAt(seconds, offset), which returns a LocalFields. LocalFieldsOf keeps the cache and the system fallback and then calls FieldsAt. The writing part of AppendRfc3339 moves into AppendFields, which takes ready fields, the stamp and the fraction setting. AppendRfc3339 then just gets the local fields and hands them on. The new AppendRfc3339Utc calls FieldsAt with offset 0 and Fraction::Trimmed. Because of that it never touches the offset cache or the system zone. Since the offset-writing code already produces "Z" for a zero offset, nothing new is needed there. Both helpers stay in the anonymous namespace, and the public declaration goes in the header next to AppendRfc3339.

Edge cases: negative stamps rely on the floor division in FieldsAt, so one second before the epoch is 23:59:59 on 1969-12-31. The year check in AppendFields runs before anything is appended, so a refused stamp leaves out unchanged. The boundaries that matter are 0000-01-01 and 9999-12-31T23:59:59.999999999; one second outside either must fail. Trimmed fractions should drop trailing zeros, keep nine digits when needed, and print nothing for a zero fraction.

The test should set a zone far from UTC, such as a half-hour offset, and reload it. It should then check exact strings for the epoch, a leap day, a negative stamp with half a second, and both year bounds. It should also check that out keeps its prefix, and is otherwise untouched, for the two stamps just outside the range.